The tray tests that restore a hidden window by left-clicking the docked tray icon are flaky. They click once at the icon's centre as soon as it counts as docked, but the tray host may still be laying out its icons, so the icon can move under the pointer and the click is lost, and the test fails. The tests should click the way a user would: wait until the icon has stopped moving, click it, and click again if nothing happens, within a small limit. That way a busy tray host no longer makes the tests fail.

Today both restore paths in the WithTray tests do the same thing. They wait for Docked(icon), take icon.geometry().center() once, call ClickAt there, and then wait for the catalogue to be visible and the icon hidden. In F7HidesTheCatalogueToTheTrayAndBringsItBack the Docked wait also requires the catalogue to be hidden. In MinimisingAWindowHidesItToTheTray there is a separate Docked wait. Docked only tells me the icon has a place. It does not tell me the place is final. A tray host that is still arranging icons can move ours after I read the geometry, so the click lands on empty space or on a neighbour and nothing is restored.

I'll put the sequence into one helper that both tests call with their "restored" predicate. Before each click it polls the geometry every 100 ms, for up to 30 s, until two readings in a row are equal while the icon is docked. Then it clicks the centre of that settled rect and waits up to 5 s for the predicate. If the window hasn't come back, it tries again, for at most three clicks in total, which is what a user who saw nothing happen would do. I considered just adding a fixed sleep or a longer wait after a single click. A sleep guesses at timing, and a lost click is never recovered by waiting longer. Retrying with a fresh settled geometry deals with the actual cause.

There are a few edge cases. `settled` starts as an empty QRect, so the first reading cannot match and at least two samples are needed. A failed ClickAt aborts at once. If the icon never settles, the helper returns false rather than clicking blindly. A stray extra click could land once the window is already restored, but I stop as soon as the predicate holds, so no click follows success. The minimised test keeps its check that the window is no longer minimised afterwards.